For Type 1 fonts, the info tool reports only what the standard loader makes of the font. It says nothing about the extended loader's complete Type 1 option 4, which reads fonts the standard loader cannot. The tool should also print what that option draws and which code points it covers. Its refusal of binary-eexec .t1 files should say that option 4 can read them.

Today print_facts sends a Type 1 font only through print_type1_facts. The test helper expect_type1_facts_match checks the glyph count, the encoding and the straight-line charstrings line. For a .t1 file with a binary eexec part, load_failure says the library does not read it at all. That is no longer true once the extended loader's option 4 exists. So I am making the message say that the standard loader does not read it but complete Type 1 option 4 does. I am also calling a new print_complete_type1_facts on the raw font bytes after the existing Type 1 facts. I pass the raw bytes because option 4 parses the file itself rather than the already-inspected type1() object.

The tests need to pin down both parts. For the packaged URW fonts, read in full, every charstring should draw. So the "complete Type 1 (option 4) charstrings drawn" value must equal the glyph count written as "N of N". The "code points of U+0020-U+024F with a glyph" line must be present. For .t1 files, the exit status stays 1, but the output must now include "complete Type 1 option 4 does" next to the binary eexec reason.